Opening a song that refers to sample files which cannot be used currently goes quiet about it. If a file is missing, unreadable, not a sample, or of a kind a channel does not take, the song still opens, but those channels simply play nothing and the user gets no hint why. When the song file itself cannot be read, the error box gives only a generic message. I want one warning per opened song that lists each affected channel, with its number, its name if it has one, and the stored file name. I also want a failed read to say what the system reported, such as "Permission denied".

Right now the song reader, on meeting a sample-file event, calls the loader's LoadFileIntoChannel and ignores the outcome. The interface returns void, so there is nothing to check. The channel keeps the stored name so the reference survives a save, but the failure leaves no trace. ReadSongFile opens the file with an std::ifstream. When it fails to open, seek or read, it returns SongCannotOpen and nothing else, so the reason is gone by the time the UI shows its box.

For the channel side, I'll make LoadFileIntoChannel return bool: true when the file was taken, false when it was missing, unreadable, not a sample, or of the wrong kind. The program's loader then needs its internal LoadIntoChannel to report whether the file was used. I'll give it an out parameter rather than reuse keepOnFailure's return value, because keepOnFailure changes behaviour and I don't want that here. On the reader side, the sample-file branch records a failure in a new list in TSongFileContent, but only when a loader is present and the name is non-empty. An empty name is no reference, so it shouldn't be reported. The list stays in file order. Every other ChannelFileLoader has to follow the new signature: the fuzz loader, the fake test loader, and the lock-probe loader, which should pass the result through.

I want the message text built next to the reader, as a plain "caption|text" string, so tests can compare it exactly. Each line reads "Channel N", then " (name)" when the channel has a name, then ": file". The channel number is shown 1-based, and I'll look up the name through song.Channel so a bad index just drops the name instead of crashing. I'll cap the list at twelve entries and add an "(and N more)" line, so a song with many broken references can't produce an enormous box. The command layer computes this string before the song swap, while content.Song still holds the song. It shows the warning only after the busy cursor is cleared and the modified flag is reset, and at most once per song.

For the read error I'll replace the stream with open, fstat and a read loop, which keeps errno available. ReadError takes the error number and is set only together with SongCannotOpen. A directory reports EISDIR and any other non-regular file reports EINVAL, though opening a FIFO without O_NONBLOCK can still block before the check. An oversized file still returns SongNotASongFile, after closing the descriptor. Reads retry on EINTR and stop on a zero-byte read. If the file shrinks during the read, the image is trimmed to what was actually read. Every exit must close the descriptor, so one small lambda handles the error paths. In OpenSong I'll append path plus strerror only when ReadError is non-zero and the file actually read is the path the user asked for. Otherwise the message could name the wrong file.

A test should save a song with a mix of channels: an unknown extension, no extension, a system text file, one good WAV, a missing file, and a WAV that holds garbage, with one channel left unnamed. Opening it must raise exactly one box, with caption "Warning" and the warning icon, listing channels 1, 2, 3, 5 and 6 in order. The good channel must keep its sample.